The simulated parameter/register memory only works as a fixed object wired to a test-only frame responder. It has to live inside a simulated controller on the simulated bus. That means it must be creatable empty and given its family and axis count later, and it must keep its values across a controller reset.

There is also a correctness problem. A blank-separated frame whose later part is not a parameter or register command still applies the earlier parts and then reports "not mine", so the frame is half-executed. A frame should be either fully handled or left untouched.

Today `ParameterRegisterMemory` can only be built through a constructor that takes the family and axis count. It fills the parameters from the default parameter file and sizes the registers (200 for PrqAlpha, otherwise 1000) in the initializer list. `handle` splits the frame at blanks and calls `handleOne` on each part. If one part returns nullopt, the whole call returns nullopt, but any earlier parts have already written their slots. A frame like "1P21S5 XYZ" therefore sets parameter 21 and then tells the caller it is not this family's command. If the caller passes the frame to another handler, the result is inconsistent. `handle` also bumps `m_handled` for tests and benchmarks.

The fix is to separate syntax from effect. I'll parse each part into a small description: the kind of command, the axis, the number, and whether it reads or sets (with the value after the 'S'). Parsing needs no state, so a static check can run over every blank-separated part before anything happens. A bus dispatcher can also use that check to decide which component owns a frame. Only when every part parses do I execute the parts and return the last reply. I considered keeping `parameterCommand` and `registerCommand` and snapshotting the state so I could roll back, but a pure parse is simpler and gives the router the query it needs anyway. Once the parse exists, those two functions collapse into one switch that picks a slot pointer, then either returns its contents or assigns the value.

Range checks stay in the execution step, because the axis count is per instance and the static check cannot know it. An out-of-range axis, parameter number, or register number is still understood and answered with a NAK. One behaviour does shift. The old code did the range check before rejecting trailing text after 'R'. Now anything other than a bare 'R' at the end is simply not understood. An axis letter is accepted only when no leading number was found, as before.

`leadingNumber` has a subtle case. When `from_chars` reports out-of-range, `ptr` is past the digits, so the old code reported digits as used while returning 0. That turned an overlong number into number 0 and a NAK. I'll report zero used on any error, so such a part is not understood at all. That also lets `numberedAccess` rely on `used == 0` alone.

Beyond this file, the class needs a default constructor and a `configure` step that loads defaults and now also reassigns the registers, so reconfiguring forgets everything. The old constructor can forward to it. The class will derive from the simulator's state base, so it belongs to a controller and survives resets. The commands-handled counter goes away; the bus log will record the commands instead. The test harness and the paced-line benchmark need to move onto the bus, its transport, and the bus server. `<algorithm>` is no longer used here.

Tests should pin down several things. A mixed frame with an unknown trailing part leaves every value untouched and returns nullopt. A frame of valid parts applies all of them and answers with the last reply. An out-of-range axis or number still gives a NAK rather than nullopt. "1P21RX" and an overlong number are not understood. A configured memory reports the right register count per family and starts with parameters beyond the default file at "0".